When `--print` is used without `-q`, the review listing comes straight after the summary's last line ("Result file: cmp.csv"), so the two run together and the listing's "Reference" header is hard to spot. There should be a blank line between the summary and the listing.

In compare_netlists, the print path picks colour, then writes the listing from review_listing through utf8_for_terminal and flushes stdout. The summary ends with "Result file: …\n", so the listing's "Reference  ref.net" header starts on the very next line. I want one empty line between them. I'll emit it just before the listing, guarded by the same conditions that probably govern whether the summary appears at all. With -q there is no summary, so the listing should begin at the top with no stray blank line. When git_path is set we run as a git difftool or pager, and I'd rather not add output there. I could have review_listing start with a newline, but that would push it into every consumer of the listing. Putting the newline at the print site keeps review_listing unchanged.

The test runs "--print ref.net cmp.net" and expects "Result file: cmp.csv\n\nReference  ref.net" in the output. That pins both the blank line and the order: summary first, then the listing. The existing piped checks with -q still have to hold. The "always" colour assertions find their strings anywhere in the output, so they still pass.